In the configuration dialog, when the keyboard moves focus with Tab or Shift+Tab to « Fermer » or « Configurer », pressing Enter does nothing, though Space clicks the button. Users who work the dialog from the keyboard expect Enter to click the focused button. « Fermer » should close the dialog and refill the fields, and « Configurer » should apply the new settings. This needs a test that pins it down so it does not regress.

Our forms are not real dialog boxes with a default button id. When Tab moves the focus, the dialog navigation clears the default style from every push button, including the one that has just taken focus. After that, the button answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON. The navigation then has no default button to send Enter to, so the key is lost. Space still works because the button handles it itself.

Registering a default button id on each form would fight the way our forms are built. The narrower fix is in TButton. I add a WMGetDlgCode handler that asks TWinControl for the usual code. If that code carries DLGC_UNDEFPUSHBUTTON and the button has the focus (GetFocus() equals its Handle()), it returns DLGC_DEFPUSHBUTTON in its place. A button without focus still reports the non-default code, so Enter cannot click a button the user did not reach.

The test in ConfigFormTest drives real keys. It clicks « Nouvellepartie1 », opens the dialog, types 3 into SpinEdit1, and presses Shift+Tab once, which wraps to « Fermer » (Button2). It checks the focus there, then presses Enter. It expects the fields to be refilled to 5 and the game to stay active. A second round presses Shift+Tab twice to reach « Configurer » (Button1), and after Enter it expects Rows() to be 3. If Enter fails, the dialog would stay open and the test would hang. So the helper pumps until ModalResult is set, and if it never is, it records a failure and closes the dialog with BM_CLICK on Button2.